In a code-table window, typing a key that does not exist keeps every field's current value as the template for the new row. Some fields should start empty instead, so stale values from the previous row are not saved by mistake. This should be configurable per field.

Today `Campo` has nothing that says how a field behaves when the typed key has no row. The not-found handling probably leaves every control showing the previous row's value, and that value then serves as the new row's template. That is right for most fields but wrong for some. I want a per-field choice that defaults to off, so every existing definition keeps its current behaviour. I could clear the whole form or make each window override the not-found handling. A boolean on `Campo`, placed next to options like `tipoBrowse`, is more declarative and fits how these tables are already described.

The window's not-found path still has to read the flag and empty each marked control in a way that suits its `TipoControl`. The key field itself needs a look so it is never emptied. While I am in this header, the `Marca` comment is out of date, because `siguienteCampo` now stops on a check box that declares `navega`. A test should pin down three things: a missing key empties only the marked fields, unmarked fields keep their values, and a found key shows its row unchanged.